View, Settings (F4), and the toolbar Settings button with no row selected only pop up a message box saying the settings sheet is not available yet. Users cannot change anything, such as the default destination folder. The command should open a real settings sheet, captioned "Settings", that edits the application's own settings record. Accepting it should store the new values. The test that today only checks for the placeholder box should drive the sheet instead: enter a destination folder, press OK, and confirm the application's settings now hold that folder.

Right now CMyApp::OpenSettingsSheet calls AppMessage::Show with the "not available yet" text. The MyAppTest case that covers Settings staying enabled while the toolbar button is disabled uses a ModalBoxCatcher. It asserts one box whose caption is the application name, and a second, identical box from IdToolSettings once the selection is cleared. So the routing is already right: both IdSettings and IdToolSettings with nothing selected reach the application object. What is missing is the sheet itself.

On the application side I replace the message with CSettingProp::Open(m_settings, m_mainFrame.get()), so the sheet edits the record the app already reads and writes. The simpler option, a ModalBoxCatcher for a dialog that is now interactive, would only prove something modal appeared. I want the test to prove the edit reaches app.Settings(). That calls for a catcher that hands me the live QDialog so I can act on it. A ModalDialogCatcher taking a callback does this: it casts the dialog to CSettingProp, sets DestFolderEdit() to "/from/the/sheet", and clicks OkButton(). The test needs CSettingProp, QLineEdit and QPushButton in scope, and CSettingProp must expose those two accessors. That still needs confirming when I write it.

The test should pin down several things. Exactly one dialog opens. Its className is "CSettingProp" and its caption is "Settings". After OK, app.Settings().DestFolder equals the typed path. The second route, IdToolSettings with the selection cleared, should open a second CSettingProp. The callback types the same path and presses OK again, so the stored folder should still be the same value afterwards. I'll assert only the class name there.

The same rework adds an Add command whose file chooser would otherwise open a real file dialog. A shared catcher could snag that dialog, or it could block the whole fixture. So in SetUp I install a chooser through frame.Commands()->SetFileChooser that returns an empty QStringList. That needs JobCommands.h. Whether any existing test actually reaches the Add path still needs a look, but stubbing the chooser up front keeps every test non-interactive either way.